The PDF print tests compare pdftotext output with the expected lines after only collapsing runs of spaces. pdftotext guesses spaces from the gaps between glyphs, so its guesses can differ from the printed text and fail the tests. The line comparison should ignore spaces altogether; the actual gaps are already checked through the word positions.

Right now pdfZeilen strips form feeds, chops trailing blanks and drops empty lines. The expected side goes through einfach, which squeezes runs of spaces to one and trims the ends. That assumes pdftotext always renders a gap as exactly one space. It doesn't. It guesses spaces from glyph gaps, and the guess depends on the font. The print code is moving to standardSchrift(), so the guesses will probably shift again. I'd rather not chase those heuristics. I'll drop every space on both sides: pdfZeilen removes them, and einfach becomes ohneLeerzeichen, which removes them too. The word-box test (pdfWoerter) already measures the real gap behind "1.", so no spacing check is lost.

Other things need updating with this. The header comments change. The PdfDruck expectations change to "%1.Zeile", and the callers of einfach switch to the new name. A line made only of spaces now becomes empty and is skipped, the same as a blank line.